The notes window reads the pupil list only when it loads. If a pupil is renamed, added or taken out of the list afterwards, the window keeps showing the old list. This can happen in this workstation's pupil window or at another workstation. The held pupil's name field also keeps her old name. A pupil who is gone only turns out to be gone when the user picks her and is refused. Coming back to the window should show the list as it stands now, and the held pupil should show her current name. Typing not yet saved must stay. The chosen row should stay chosen, and the list should not jump around when nothing changed.

Today `StammdatenAnzeigen_lvwStammdaten_WP_Notiz` sets up the column headers and then adds one row per entry of `mSchueler`, with the key "A" plus the zero-padded id and the sub-items set one by one. `mSchueler` is filled when the window loads, and nothing in `Form_Activate` reads it again. Activation refills the unit and day lists and deals with the held pupil and the note, but the pupil rows are the ones drawn at load time. That explains both symptoms. A pupil renamed in the pupil window keeps her old name in the list and in `txtSchueler`. A pupil removed meanwhile only shows up as removed when the choice is refused by name.

I want a list refresh as part of `Form_Activate`, after the held pupil and note are sorted out and before the OK caption is set. It opens the database itself, reads the active pupils with `mdlNotizen::Schueler_Einlesen_Aktiv`, and closes again. If a pupil is held and the name field isn't empty, it also reads her current name through `Schueler_Name_Lesen` inside the same open connection. On a `plat::DbError` it closes the connection, reports through `Datenbankfehler_Melden` with an exclamation box, and leaves the list as it is. `Liste_Neu_Einlesen` is the obvious candidate, but it expects `gConn` already open and rebuilds the list outright. I don't want to redraw on every activation. When the freshly read list equals `mSchueler` field by field (id, surname, first name, birth date, class), the list is left untouched, so its scroll position and selection stay exactly as they were.

When the list did change, I redraw it but try to keep the user's place. Before clearing, I remember the key of the row at the top of the viewport, taken from `itemAt(0, 0)`, and the key of the selected row. After refilling, I scroll the remembered top row back to the top if it still exists; `indexOfKey` is 1-based and returns 0 for a missing key. If a pupil is held, I mark her again with `gehaltenenMarkieren`. Otherwise I reselect the remembered key. `gAnzahlSchueler` has to follow the new count. To avoid duplicating the row code, I factor the row filling into a helper that clears the items and adds each row with its sub-items in one `addItem` call. The initial display then calls the same helper.

The name field is updated only when the name read differs from what it shows, and the cursor is put back at position 0 so the start of the name is visible. Typed unit, day and note are not touched. If the held pupil no longer has a name (the optional comes back empty), the field stays as it is. The existing check at OK is probably what refuses her then.

Other code is affected too. The shared-lock fixture picks PC-B's row by position 1, which breaks once a pupil deleted meanwhile vanishes from the list read again, so it must look up Jonas's key. A pupil deleted meanwhile now vanishes from PC-B's list on activation, so the refusal case expects no message and a key lookup of 0. It no longer expects the "not loaded" text. The header comment describing activation needs the new behaviour.

A test should rename Nguyen to Abel in two ways. One is at PC-B with nothing typed. The other is in the local pupil window with a note typed for her. After the window is activated again, the test should check that no box appears, the list reads Abel and then Adler, and her row is still selected. In the typed case it should also check that the name field reads "Abel Linh", unit, day and note survive, and OK saves exactly one matching note.